The test helper that opens a camera dialog and drives it from a second thread handles timing badly. If the dialog call returns without ever showing a dialog, the helper thread still waits out its whole search before the test can go on. Its cleanup also stops after a short quiet spell, so a dialog that is slow to appear can be left up and the test can hang. The helper should wait and clean up for exactly as long as the dialog call is running.

Right now RunWithScript starts a helper thread that calls WaitForFrame to find this process's visible dialog frame, runs the script on it, and then loops on WaitForFrame(500), sending IDCANCEL to each frame it finds. The loop ends at the first 500 ms with no frame. The helper never learns whether open() has returned. So when open() refuses or fails without a dialog, the helper keeps polling for the full WaitForFrame timeout, and join() blocks on it. The cleanup has the opposite flaw. If open() is still running but its dialog is not visible yet, or is between one dialog and the next, the helper can give up while a modal is still to come, and nothing is left to dismiss it.

The only reliable signal is open() returning, because its modal dialog is gone by then. I'll add a shared std::atomic<bool> that the main thread sets right after open(). The helper polls every 20 ms for a frame until it finds one, the flag is set, or 10000 ms pass. It settles and runs the script only if it found a frame. After that it keeps cancelling any frame it sees until the flag is set. I'll move the EnumWindows search into a FindFrame function so this loop and WaitForFrame share it. WaitForFrame keeps its settle-then-return behaviour for its other callers.

Because the cleanup now lasts until open() returns, tests must not lean on the old fixed waits. Probably the preview test should wait until framesDelivered is above zero before it reads the stats. The notice loop should be bounded by time, not by a count of 20. A test should check that a refused dialog call returns promptly and that no dialog is left up after the run.